Two copies of the routine that splits a normal-form text at a joiner character exist: one is private to the form-shape helpers, the other sits in the verdict code. They are written differently and could drift apart. The verdict code should use the helpers' split so both agree on empty pieces.

Today the helper file keeps CutAt in its anonymous namespace. It scans up to and including text.size() and cuts at each joiner or at the end, so it returns every piece in order, empty ones included. The verdict file has its own CutAt built on std::views::split. It probably gives the same pieces, but nothing ties the two together, and ClauseSet relies on the verdict copy.

I'm keeping the hand-written loop, since it is the one the shape checks already depend on. I'll move it out of the anonymous namespace into truvex scope, declare it in the header next to IsNormalFormShape, and document that empty pieces are kept. Then I delete the ranges copy, and ClauseSet calls the shared one. The verdict file probably needs the header include and may no longer need <ranges>. Tests should pin down CutAt on an empty string giving one empty piece, leading, trailing and doubled joiners, and text with no joiner.